Language handling is scattered. Some code passes a bare language code such as "fr" or "en", other code passes a boolean for English, and the shell uses its own text helper. The legal pages should take the same strings object that the rest of the app uses. Their behaviour must not change: French and English texts, the same section counts, and French for any language other than "en".

Today `legalSections` and `legalTitle` take a plain `QString` language and, probably, compare it to "en" themselves. The other callers have already moved to a `Strings` value: the technical painter took a `bool` and now takes `Strings()` or `Strings(QStringLiteral("en"), {})`, and the shell picks its labels through `m_inputs.strings.pick(...)`. Leaving the legal pages on a raw code keeps two ways of saying "which language", and the rule that only "en" is English would live in more than one place. So I am switching the legal functions to take `Strings` and letting it decide French or English, rather than adding an overload that keeps the string form alive.

The test needs only its call sites changed. Each language becomes `Strings(language, {})`, with an empty second argument that I take to be the overrides or table the texts do not need. The assertions stay as they are: for each topic, the same section counts and contact mentions in both languages. The titles "Conditions d’utilisation" for fr and "Legal information" for en are unchanged. "de" still gives "Confidentialité", so the fall-back to French must survive the move to `Strings`. I still need to check that `Strings` treats an unknown code as French and not as an error.